When a conversion run fails and a previous output file cannot be put back, the command line has no exit status of its own for it. It reports a plain failure, as if nothing had changed. Scripts and users need a distinct status that says the previous file was not restored. The message should then name the copy that still holds the old content. Status 7 should also cover another job that is writing the same output files.

The header's CliStatus enum runs up to OutputFailed = 8, and RunFailed = 6 promises that nothing was changed. The run side is gaining a RunFailure::NotRestored case. It covers the case where putting the files in place fails and putting a previous file back fails too, and its error names the file and the kept copy. Reporting that as RunFailed would be false, so I am adding NotRestored = 9. I am adding a new value rather than reusing 6, because callers already rely on 6 meaning the outputs are untouched. The value's comment should say that the message names the copy.

The run also now takes a lock on its outputs and reports Busy when another job's run holds it. So I am widening the JobBusy comment to cover a run that writes the same outputs. The usage text lists exit codes, so it needs lines for 7 and 9 to match. The RunFailure-to-CliStatus mapping in RunCli probably needs a look to make sure NotRestored goes to the new value. A test should force the restore step to fail through ReplaceSteps and check that the exit status is 9 and that the message names the kept copy.